Two kinds of valid songs cannot be saved today. First, in a file of 65,535 chunks, the first track has to share the conductor chunk, and any meta event on that track makes every save fail with -50. The file should save instead, with the meta readable back on the tempo track. Second, a pattern grid starts each track with a channel prefix and a sequence number. Because these count against the event and data caps, a grid exactly at the limits cannot be written. These place stamps should count toward neither cap up to a fixed allowance, in the reader and the writer alike.

The reader and the writer both enforce a `midi_file::Limits` of events, data bytes and file bytes. The reader's `store` counts every event it stores against `limits_.events`, with no exception, and it charges meta payloads to the data cap. The writer is meant to refuse exactly what the reader would refuse. The test for that rule still counts every event in `content.tempo` and `content.tracks`. On the many-chunk side, a file of 65,535 chunks has no chunk left for platform track 0, so that track's events go into the conductor chunk. The writer accepts a note there but refuses a meta with -50. This is what breaks the tree round trip: the import files the conductor's marker in the first tree track, and the export puts it back on track 0.

For the shared chunk, I will have the writer put the track's meta events into the conductor chunk, interleaved by time with the tempo events. A read then files them on the tempo track, which is where a conductor-chunk meta belongs anyway. The other fix the code suggests is to keep such metas on the tempo track during export. That would only cover the tree path, and a direct save of a platform sequence would still fail. The result is not a perfect round trip, since the meta moves from track 0 to the tempo track, but it loses nothing. The old test pinned the refusal and the untouched output buffer. It now has to save, reload with `kMusicSequenceLoadSMF_PreserveTracks`, and check three things: the track count is still 0xFFFF, track 0 holds only the note, and the 0.5-beat text appears exactly once on the tempo track.

The cap problem comes from the grid's own bookkeeping. Each track leads with a channel prefix (meta 0x20) and a sequence number (meta 0x00). These only place events; they are not song content. Charging them to the caps means a grid whose real content exactly fills a file cannot be written. Exempting them outright would let a file made of nothing but stamps escape both caps. So I will give them an allowance of `kMaxPlaceStamps`, the first 131,070 of a file: one of each for every one of 65,535 chunks. Stamps past the allowance count normally.

The reader and writer must agree exactly, or a file could be written that cannot be read, or the reverse. I will share one predicate, `midi_file::isPlaceStamp`, which decides from the meta type and its length. A sequence number with the wrong length, for instance, is not a stamp. On the reader side, `store` and `meta` take a `counted` flag, and a helper says whether the allowance still covers a stamp and takes it from the allowance. The writer spends its allowance the same way and in the same order. The refusal test's event count must then skip stamps, using that predicate on the meta's type byte and its stored length.

The edge that matters is the boundary. The allowance must run out on the very next stamp, and that stamp must count as an event and toward data bytes. The other edge is the limits being exact, with one fewer event or one fewer data byte tipping the result into refusal.

The new test builds three tracks, each with a stamp pair, two program changes and a four-byte text, giving 9 events and 12 data bytes at exact limits. A second case pads the first track until the three tracks' stamps total exactly the allowance. It then adds a fourth track with a single channel prefix, which is past the allowance and adds one event and one byte. At exact limits, the read succeeds and the write reproduces the same bytes. Lowering either the event limit or the data-byte limit by one makes the write return `kMusicSequenceErr_FileTooLarge` with the buffer untouched, and the read return `kMusicSequenceErr_InvalidFile`.